The fuzz harness decides whether a condition is well-formed by keeping its own list of operator spellings. That list can drift from what the scan actually accepts, so the fuzzer may filter inputs wrongly. It should classify operators exactly the way the scan does.

Right now cond_sound matches c->op against its own table. The comparison operators (==, !=, >, >=, <, <=) go through strcmp and need narg == 1 and a non-null arg. isnull and isnotnull go through strcasecmp and need narg == 0. Anything else returns true, on the assumption that it is either "in" or something the scan refuses. So the harness carries a second operator parser. Its case rules and spellings are probably not the same as the scan's, and any operator the library adds later falls silently into the accept-everything branch. I'd rather ask the library through cond_op from tzl.h and switch on the result. ISNULL and ISNOTNULL need zero args, IN and 0 (unrecognised) pass, and every other code needs one literal.

I keep the default branch on the one-argument rule so that a newly added comparison op gets the strict check, not a free pass. That also lets me drop strings.h. I still need to confirm that cond_op returns 0 for unknown operators and that its codes cover what the scan accepts. A good check is that an isnull condition carrying an argument is rejected, and that an operator spelled in odd case is classified the same way the scan classifies it.